In the event list window, typing a bar into the header's bar field and pressing Return or Enter moves the list to that bar, but the field then closes. To go to another bar, the user has to click the field again. Instead, the field should stay open on the bar it went to, with its text selected, so the next bar can be typed straight away. An open field must not stop the list from following playback. It must not move the list again unless a new bar is typed. It should close when the window goes to the back.

Today GoToTypedBar locates to the bar's tick and scrolls the list there. The value field then shuts whatever the commit key was, because CommitValueFieldEdit clears the flags. Only Tab is marked, by clearing bit 16. The change procedure has no way to tell a Return or Enter commit from a click elsewhere or a menu item. So I give Return and Enter their own bit, kValueFieldReturnBit, which HandleValueFieldKey clears. GoToTypedBar then reopens the field through afterProc, with the bar selected so that digits replace it and Backspace empties it rather than reaching Clear.

Edge cases follow. A kept field that is committed with no text or the same bar must not locate anywhere. A click on the bar field drops any kept state. Other code has to ask whether the field is kept or close it. That covers the window going to the back, and the open-document queue, which otherwise waits on an active value field. A kept field must also not hold the rows, so following the song position still scrolls. The test should cover all of that, plus the Backspace and the deactivation closing the field.